When you open a picture and press undo or redo while there is nothing to undo or redo, the picture should stay exactly as it was. It should not count as changed, no save should be scheduled, and leaving it should not write a state file. A view-only visit has to stay clean.

The test I'm adding opens a fresh picture and checks that hasDepthTools is true. It then calls undoDepthEdit and redoDepthEdit on an empty history and expects both to return false. It also expects the viewer's contentDirty and the item's isSavePending to stay false. Finally it waits past kSaveDelayMs, clears the location, and expects no StateFile at pathFor for the picture. That means the undo and redo entry points must report whether they actually did anything. They also must not touch the dirty flag or the delayed save when the history has nothing at that end. I suspect they currently mark the content changed, or start the save timer, no matter what. That part still needs a look.

I would guard both calls at the top. When the undo or redo stack is empty, return false and do nothing else, rather than trying to undo any changes after the fact. The test mirrors viewOnlyVisitWritesNothing. It is scoped so that the locator waits for the editors' recycle steps before the file check. The wait past the save delay catches a deferred write as well as an immediate one.